The paced_run benchmark takes its pace from the BANDSWEEP_SPEED environment setting. So its processor-time and frames-per-second figures depend on whatever that variable happens to be in the shell that runs it. It should always run the example pictures at the emulated PC's own pace, so that measurements stay comparable from run to run.

Right now paced_run opens its window with pc::SdlWindowDisplay::Open(console, pc::Pacer::SpeedFromEnvironment()). Whatever BANDSWEEP_SPEED is set to when bench/present/window_cost starts it changes the pace, and the usage comment even says so. That is the wrong behaviour for a cost benchmark. It measures the share of a core the whole process takes and the frames the window shows each second. A sped-up or slowed-down run makes those numbers meaningless to compare against each other.

I'll fix the speed at the emulated PC's own pace with a named constant of 1 in the anonymous namespace, rather than stripping the variable from the environment before the run. A constant is explicit and can't leak from the caller. This drops the only use of the pacer header here, so that include goes, and the usage comment should say the run is at the PC's own pace. It still needs a look whether window_cost or its docs mention BANDSWEEP_SPEED for this tool. A check should confirm that setting BANDSWEEP_SPEED leaves the reported frame rate unchanged.